The report command still carries a check for whether the arguments ask for a report, which probably nothing needs any more. Its comment on opening the page also justifies xdg-open by comparison with Help's page instead of giving the real reason. Drop the leftover and make the comment state why.

ReportCommand keeps a static wanted() that returns true when there are at least two arguments and the second one equals the file-local ReportOption, "--report". I believe the decision about whether to run a report is now made elsewhere, so wanted() is probably dead. I still need to search for callers and tests before deleting it. Once it goes, the anonymous namespace holding ReportOption goes too. The header loses the declaration and its <optional> include, which probably nothing else in that header uses; I should confirm that.

The comment in runReportCommand says the page opens through xdg-open "as Help's page does". That ties the reason to another part of the program. The real constraint is that QDesktopServices needs a QGuiApplication, and this path only builds a QCoreApplication. I will say that directly and keep the point about no window and no display. The open lambda's DISPLAY and WAYLAND_DISPLAY check stays unchanged. Existing tests of run() should pass as they are, and any test of wanted() goes away with it.